Errors from reading a GTFS table travel as plain strings, and an empty string means success. This pattern runs through column binding, every reader's header and row callbacks, and the table-reading entry point. A forgotten check or an accidental empty message silently turns a failure into success, and the readers' code is cluttered with this convention. The table readers should report failure in the same typed way as the rest of the codebase. There also needs to be a bound on how long a single row may grow: a stray open quotation mark should be refused rather than let a row swallow the whole file into memory.

Today CsvColumns::Bind returns a string naming the first missing required column, or an empty one when all are found. TableReader::OnHeader and OnRow return a string that is empty "to go on", and ReadTable returns a string naming the file and the bad row's number. Every caller has to remember that emptiness means success. Nothing in the types stops a reader from returning an empty message on a failure path, or a caller from ignoring the result. The project already has a Result type in common/Result.h with a Fail helper, so I'll switch these signatures to Result<void>. Inventing another status struct would only add a second convention.

Each reader has to change along with the interface. OnHeader can still return Bind's result directly. Row failures become Fail(...) around the same message text. A plain `return {}` should still mean success, which I expect Result<void> to support, though I'll check. Small helpers like StopTimesReader::BadValue can return the failed value itself rather than a string. The file that defines ReadTable needs to carry a reader's failure up with the file name and row number attached, as before. ReadStopTimes and the other entry points move to Result<void> as well, and anything above them that still tests for an empty string needs a look. While touching CsvRow I'm renaming Field to GetField so it matches the naming elsewhere. That's mechanical, but it reaches every reader.

The row limit comes from the chunked reader. An unclosed quote makes the parser keep appending until end of file. I'll add a constant of 1 << 20 bytes per row and fail once a row passes it. Tests should pin down several things: a missing required column fails with that column's name, an optional one gets -1, a bad field value yields the row number, a row over the limit is refused, and a valid table still succeeds.